The command-line group tool has three problems. Entry names and error texts go to the terminal as they are, so a name with control characters can move the cursor, change colours or retitle the window. The add command accepts items under names that extraction later refuses, so a group can hold entries that cannot be extracted. When sort fails, the tool still rewrites the group and reports success. Wanted: readable, inert output; such additions refused up front with a clear message; and a failed sort that leaves the group as it was and exits with failure.

Today `Shown` only converts the text from CP1252 to UTF-8, so every byte below 0x20, and 0x7F, reaches the terminal unchanged. So do the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined and which probably come out as C1 controls. I escape these before the conversion. Each becomes "\x" followed by two hex digits, so the result is plain ASCII and the conversion leaves it alone. An 8-byte buffer holds that with room to spare. Every message goes through `Shown`, including `Fail`, so one function covers listings and errors alike.

For `Add`, I check every item before the group is even opened, which fits the all-or-nothing promise. Each item's last path component must pass the same name check that extraction applies. An item given as "Tree.q7d/" should enter as "Tree.q7d", so I strip trailing separators first while keeping at least one character, the same way `AddEntryOnDisk` now does. Otherwise `FileNameOf` would return an empty name and the item would be wrongly refused. The message gives both the argument and the rejected name. I don't move the check into the library instead, because the tool can then fail before it touches the group at all.

For `Sort`, the result of `SortByList` is ignored today and `CloseGroup` rewrites the file regardless. When it fails, I now report through `FailGroup`, call `Abandon` so nothing is written, and return `ExitFailure`.

Tests should pin down three things. A name containing ESC is listed as "\x1b". A trailing slash is accepted while an unacceptable name is refused with the group file unchanged. A failing sort exits non-zero and leaves the group's bytes untouched.